Two open-dialog tests in the main window toolbar suite each carry the same inline block. It finds the file chooser's file system model, points the chooser at a folder, and waits up to ten seconds until the model reports that folder loaded. Because the block is duplicated, any fix to how the tests wait for the chooser's threaded listing has to be made twice, and the copies can drift apart. The tests should share one way of showing a folder and waiting for it to be listed, with each test keeping exactly its current behaviour.

Today both openDialogAddsFilesInOrder and openDialogNamesItsFiltersInGerman do the same steps after selecting the last name filter. They look up the QFileSystemModel child of the QFileDialog and QVERIFY that it exists. They attach a QSignalSpy to directoryLoaded and call setDirectory(folder). Then they QVERIFY a qWaitFor, with a 10000 ms limit, that scans the spy's recorded arguments for a path equal to the folder, compared through QDir. The chooser lists folders on a thread of its own, so this wait matters: without it, later reads of the view or the file name edit could race the listing.

I want to pull this into a free helper in the anonymous namespace, next to FakeDrives, that takes the chooser and the folder and returns a bool. It returns bool rather than running QVERIFY inside because QVERIFY only returns from the enclosing function. In a helper that would abort the helper but not the test. Returning false when the model is missing, or when the wait times out, lets each caller wrap the call in a single QVERIFY. The cost is that failures now report one line for both causes instead of two separate checks. I think that is acceptable.

The order of steps must stay the same. The spy has to be connected before setDirectory, or a fast listing could emit directoryLoaded before anyone is listening. The QDir comparison keeps trailing separators and different spellings of the same path from causing a miss. The lambda captures the spy and the folder by reference, which is fine because qWaitFor finishes before the helper returns.

The callers keep everything around the wait. The first test still waits 50 ms afterwards and then fills fileNameEdit. The second test still looks for treeView. No other files need to change for this. The existing tests are the check: they should pass exactly as before, and a missing model or a timed-out wait should still fail them at the call site.